When exploring a long seed range, each worker process runs every seed it is given in one process until it fails, crashes or reaches the end of its range. Over many thousands of systems, state that accumulates in a single process, such as heap layout or tables keyed by address, keeps growing and can make later seeds behave differently from how they would in a fresh process. A worker should run only a bounded number of seeds and then be replaced by a fresh one that carries on where it stopped. No seed may be skipped or reported twice, and the report order and the crash accounting must not change.

Today `Worker` loops from `first` to `last` by `stride` and writes one line per seed down the pipe. It stops early only on a "fail " line or when the seed would overflow. On the parent side, `turn` reads a worker's next line, passes it to `report`, records in `lastFailed[j]` whether it was a failure, and advances `next[j]`. When the pipe hits EOF, the parent reaps the child. If the last line was a failure, it starts a new worker at `next[j]` straight away. Otherwise it counts the EOF as a crash of `next[j]`, emits a synthetic "fail" line with `CrashText`, skips that seed, and restarts after it. So one worker can live for its whole slice of the range, and whatever builds up slowly in the process builds up without limit.

The simplest fix is to let the worker stop on purpose after a fixed count and let the existing restart path carry on. The parent has to be able to tell a deliberate stop from a crash, though. A bare EOF after a normal report currently means the next seed crashed. So the worker needs to say explicitly that it is stopping, and the parent has to treat that like the "ended after a fail" case: restart at `next[j]` without inventing a failure and without advancing past the seed. I'll add a fixed line, `kHandOver`, that the worker writes after `kSeedsPerWorker` seeds and then breaks. I'll also rename `lastFailed` to `ending` to cover both reasons a worker ends cleanly. The marker is read but not reported, and it does not advance `next[j]`, because it is not a seed result. After the marker, `turn` keeps reading, sees EOF, and goes straight into the clean-restart branch within the same turn. That keeps the output in order.

Having the parent kill and respawn workers on its own count would be cruder. It would race with a seed in progress and blur the crash signal. The worker knows exactly where it stopped, and `next[j]` already tracks that, so the handover costs nothing in bookkeeping.

There are edge cases. The worker should hand over only if another seed remains, meaning `seed + stride <= last`. Otherwise it would announce a handover at the natural end of its range. That would be harmless, since `next[j] > last` returns first, but it is pointless. The overflow case already breaks before the check. A failing seed breaks before the count check, so a "fail" line and the marker never both appear. `ending[j]` is reset to false once a new worker starts, as `lastFailed` was. If the new worker then crashes on its first seed, that still counts as a crash, because no line set `ending` again. The marker string must not collide with any report line; reports start with seed-result words such as "fail ", so "hand over\n" does not. The `strcmp` compares it including the newline that `fgets` keeps.

A test should run more than `kSeedsPerWorker` seeds per worker, ideally with a small stride and several jobs. It should check that every seed is reported exactly once and in order, that no spurious crash line appears at a handover boundary, and that a real crash right after a handover is still reported against the correct seed. The determinism double-run should still pass across a handover too.